The generated data classes read and write the XML data document, but they name each column's element with the column's raw name, only upper-cased by the XML setting. For columns with spaces or other characters an XML name cannot hold, the classes produce or expect elements that are not valid XML or do not match the document and schema we generate. Root and row element names are not taken from that document either. The classes should use exactly the element names of the XML data document, so that what they write validates and what they read matches.

Today `MakeColumn` fills `xmlText` with `literal(field.FieldNameEx(config.IsUppercase(XML_CODE)))`. Nothing escapes the name, nothing checks that two columns do not end up with the same element name, and the root and row elements are left to each language's template. The XML document and schema side already works out proper element names, and XMLTools is getting stricter about which wide letters count as name characters because libxml2's schema types follow the first XML editions. The classes have to use the same source of names, or they drift from the document whenever a name is awkward.

So I'll have `ClassContext` carry an `XmlDocumentNames` built once per table by `DocumentNames(table, config, XML_CODE, XML_CODE, XML_CODE)`, and pass each column's name into `MakeColumn` as a new argument. Escaping each column name on its own would not be enough. The document-wide computation can settle collisions between columns and also gives the root and row names. I'm indexing `xmlNames.columns` by the column's position in `table.Fields()`, which assumes `DocumentNames` walks the fields in that same order. I need to confirm that. Key columns that are not among the table's fields get a plain `XmlName` of the field name, since they have no slot in the document.

The .NET classes also need a fragment that pairs each raw column name with its element name as string literals (for example "a b" with "a_b"), plus two template entries for the root and row names. That stretches the shared entries from 5–18 to 5–20, so the C# and VB.NET templates and the other languages' entry tables need checking. The compile tests should cover hostile column names, and a test should pin down that a class's element names equal those of the generated document and schema.